When a state-variable filter's cut-off glides, each coefficient's tangent is worked out with the single-precision library tan, one call per argument. That is slow per sample, and for about one argument in a hundred and fifty it is a unit in the last place off. The tangents should come in blocks, vectorised, and be correctly rounded across the filter's whole cut-off range.

Today smoothCoefficients in StateVariableFilter fills tangents[k] with std::tan(arguments[k]) in a scalar loop over the gliding count. I want a vectorised kernel in the per-instruction-set table, next to applyGains and softClip. It widens each float to double, takes SLEEF's u10 tangent, and rounds once to float. The sse2 and avx2 Lanes need a tan, and the tail goes through a zero-padded buffer so nothing is read or written past n. The filter then calls kernels().tangents instead of its loop. I am not writing a float-only polynomial because I want correct rounding at no extra cost. The double path already exists for gains and soft clipping.

Two tests change. The cascade test can no longer expect bit-equality with processSample, which still uses std::tan, so it needs tolerances: outputs within 1e-6, g within a relative 4e-7, and r still exact. The new vector-math test sweeps arguments from 1e-4 to near π/2 for every available set and every length. It requires at most one ulp from the tangent taken in double and rounded to float, and it checks that the slot past n stays at -1.